The audio capture and output-kind tests build a bare fake application handle. Because of that, the screen-audio and audio-output commands they call do not have the platform's services the real program sets up at startup. The tests should run these commands against the real sound server, with the services wired the same way the program entry wires them. Otherwise they do not exercise what ships.

These tests currently construct a `quorix_test::FakeApp` and pass it to `call` with commands like `app::run_audio_output_kind` and `app::run_screen_audio_permission`. The fake handle probably registers no platform services, so these commands either cannot reach the sound server or only hit whatever default the fake supplies. The program entry, by contrast, registers the services through `app::provide_platform_services` on the app state. I want the tests to go through that same registration rather than reimplement it. That way, the server that `REQUIRE_PULSE_SERVER` requires is what the command actually talks to.

The simplest route is a small subclass of `FakeApp` in the shared capture test header. Its constructor calls `app::provide_platform_services(state())`, and every fixture and free test switches to it: `WithoutServer`, `Capture`, `FollowOutput`, and the output-kind and permission tests. I keep it as a subclass so the fake's event recording and state access stay unchanged. Patching `FakeApp` itself would pull platform code into unrelated unit tests. The malformed-probe test does not need a server, but using the same handle there keeps it consistent. The tests should still show a null sink reporting "headset", and permission being granted for each probe form.